Pooled connections made through an HTTP proxy are matched only by the proxy's host and port. A tunnel opened to one server can therefore be handed out for a request to a different server, port or scheme behind the same proxy. Requests through one proxy should reuse a connection only when it leads to the same target.

Today TScSecureConnectionParameters::IsEqual compares HostName and Port, and RunLoop fills these with TargetHost and TargetPort. When the request goes through an HTTP proxy, those name the proxy. A CONNECT tunnel, though, is bound to the single server it was opened to. Two requests through the same proxy, for example to port 8080 and port 8081 of one host, probably get equal parameters, so the pool treats their tunnels as interchangeable. I don't want to redefine HostName and Port, because the socket still has to connect to the proxy. Instead I'll add a separate field holding the target's scheme, host and port. RunLoop sets it from Origin, AssignTo copies it, and IsEqual compares it with SameText, the way HostName is compared.

In the pool-key test I first reset B's SSL options from A's so that the TargetOrigin comparison is the only thing that differs. The test then pins several cases. Origins that differ only in the host's case must compare equal. A different port, a different scheme (ws instead of http), or an empty origin on one side must compare unequal. Finally, Assign has to carry the field across, and the existing C.Assign(&A) check already covers that.